The store file check accepts any file whose tables and key counters look right, but it never looks at the rest of the schema. A restored backup or a synced copy can carry a trigger (for example one that empties the bookmarks on the next insert), a view, an extra index or table, or a column constraint, and all of it would run once the store is opened. Such files should be refused, with a reason that says the schema is not the one the application writes. Connections to the store should also never let SQL rewrite the schema or run functions that the schema names.

Today `checkStoreFile` opens the file, lists its tables with `tableNames`, and checks the metadata hash. It confirms that `Z_PRIMARYKEY` has `Z_ENT` and `Z_MAX` through `columnNames`, then returns true. Nothing reads `sqlite_master` for triggers, views or indexes, and nothing looks inside a table definition for a CHECK, a DEFAULT or a generated column. `Coordinator::Impl::open` sets a busy timeout and goes straight on. So whatever SQL a foreign file carries becomes part of our connection once the file is restored or opened.

A blocklist of object kinds would be fragile. It would refuse triggers and views but still pass an extra index, a dropped index or a changed constraint. The better reference is the schema this code writes itself. I can build it in an in-memory database from the same `createEntityTable`, `createIndexes` and `writeMetadata` calls, read both schemas the same way, and compare them object by object. Each object is keyed by name and records its type, its table and its SQL. For tables it also records the `PRAGMA table_xinfo` rows: column name uppercased, type, notnull, default, pk, hidden. Tables are compared by those rows rather than by SQL text, because the SQL text of a table changes with how it was created or altered, while its columns do not. Indexes are compared by their SQL, which is stable. SQLite's own `sqlite_stat*` tables are left out, since ANALYZE can create them legitimately.

`table_xinfo` does not reveal CHECK clauses or table options, so a table definition also needs a word scan. It looks for keywords that none of our tables use: CHECK, REFERENCES, GENERATED, DEFAULT, COLLATE, AS, UNIQUE, CONSTRAINT, ON, WITHOUT, STRICT, AUTOINCREMENT. This only works while our own CREATE TABLE statements never contain those words, so any future schema change must be checked against the list.

The model version matters. When the file's `versionHash` equals the model's, the match must be exact in both directions: same column sets, and no object of ours missing. That is how a dropped `ZBOOKMARK_ZURL_INDEX` gets caught. When the file comes from an older model, opening will add what is missing, so only inclusion is required. Every column the file has must be one we write, and every object it holds must exist in our schema with the same type and table. An older file with a stray trigger is still refused, and the reason names it: "it holds a trigger named ZWIPE that this application does not write". The refusal uses `kFileReadCorruptFileError` with a message that starts with the store's schema not being the one this application writes.

Some edge cases. `sqlite_master` rows with NULL sql, such as automatic indexes, read as empty text through `columnText`, so they compare equal on both sides. A table name with a double quote would break the PRAGMA, leaving its columns empty, but such a name is not one we write, so it is refused anyway. Both connections, the check and the real open, get DEFENSIVE on and TRUSTED_SCHEMA off. SQL then cannot rewrite the schema, and the schema cannot invoke functions on its own authority. The backup validator probably opens its own handle and should get the same two settings.

Tests go through the backup validation path, which probably calls `checkStoreFile`. They should tamper a fresh backup with a trigger, a view, an extra index, an extra table, a `Z_MAX` CHECK constraint and a dropped index, and expect each to be refused with "schema" in the message. An older-hash file with a trigger must report the trigger by name, and an untouched backup must still pass.